When a stored batch is damaged, recovery decides whether a member name found after an element belongs to that element or to a following event whose head was lost. Today a name that no event kind ever writes, such as a key inside nested properties, counts as "cannot follow", so it is wrongly attributed to a lost next event. Events survive or are dropped incorrectly. Such names should be treated as possibly belonging to the current element.

EventShape::mayFollow returns true for any name if kind_ is negative; otherwise it looks up the element's kind in kEventKinds and returns true only if the name appears among that kind's members from next_ onward. Every other name returns false. readsOnAsMember relies on this to decide that a member which cannot follow the element's last member belongs to the event after it. That inference holds only for names that some event writes. A name no event writes, such as a key inside an object nested in properties or in an array, says nothing about which object it belongs to. It may be a member of this element's nested content, so treating it as the start of a lost event misreads it.

I will keep the in-order check. When it fails, I return true if no kind in kEventKinds lists the name. I will update the comments on mayFollow and readsOnAsMember to say the rule applies only to event members. A name that some other kind writes, but not this kind past next_, still returns false.

For the damage sweep, the file with every kind now leaves out the three tracks, which the other sweeps already damage, so the expected event count drops from 12 to 9. The sweep should confirm that at every damage offset only the events the damage hit are lost.